Leftover temp files are not cleaned up correctly when the target folder's path contains a line break. The recovery note records the folder and then the temp-file prefix, so a newline inside the path makes the note split at the wrong place. Cleanup should work for any valid path.

Today PendingNote writes a note holding the full folder path, a "\n", and then tempPrefix. RemoveLeftNewFiles later reads that note and splits it at the first '\n'. The part before the break goes to RemoveStaleTempFiles as the folder, and the part after it as the prefix. A path on disk can legally contain a newline. When it does, the split lands inside the path, so the cleanup looks in the wrong folder with a nonsense prefix and the real leftover files stay behind. The note is deleted anyway.

A zero byte can't appear in any path, so using '\0' as the separator makes the first-occurrence split unambiguous. I'll keep the `end > 0` check so an empty folder is still rejected. The prefix probably can't contain a zero byte either, but that needs a look. Escaping the newline would also work, but it adds encoding and decoding for no real benefit. Old notes written with "\n" will no longer split, so they get unlinked without cleanup. That seems acceptable. A test should create a folder whose name contains a newline, leave temp files behind, and check that RemoveLeftNewFiles removes them.